In the normalization command test, read-only mode (ModoSoloConsulta) only checks that two notices appear for the GN and SHP inputs. Their text is never checked, so a wrong or changed message would go unnoticed. The test should require the exact read-only notice for each command.

The test sets sin.s.ModoSoloConsulta to true and runs EntradaGN and EntradaSHP through sin.t.Ejecuta. It then only asserts that sin.avisos->mostrados has size 2. That proves two messages were shown. It does not prove they are the read-only refusal. Any two notices, such as a different error or a prompt from the normal path, would also pass.

I want to declare the expected messages before the run. Each command should produce "Modo Sólo Consulta: Función no disponible.", queued through EsperaMensaje. After the run I check Agotado(), so every expected notice was consumed. Comparing mostrados element by element would also work, but declaring expectations up front probably gives a clearer failure at the point of mismatch. I assume the fake notice helper supports chained EsperaMensaje and Agotado and checks the text as messages arrive; that still needs a look. The test must pin down both the order and the exact text of the two notices, and that no extra or missing notice occurs.